When a client opens a recordset, the host does not remember which point in the change history the returned rows reflect. Later change tracking cannot tell what that client has already seen. Each successful read should record the change stamp that matches its rows exactly, so that no later change is missed and no change is reported twice.

Today `OpenRecordset` runs the query through `ReadRecordset`, checks `FCancelled`, and converts the store into a variant. Nothing ties the rows to a change stamp. `ReadRecordset` takes one of two paths. `ReadInParts` takes some hold first, inside its try block, and then reads in parts. Otherwise `SelectStore` runs on its own. I want the stamp read at the same moment as the rows. If I read `LatestStamp()` separately, a commit that lands between the stamp and the select leaves a stamp that is too old or too new. That means a change is reported again, or a change is lost silently.

On the plain path I open a `TReadTransaction` on `FDb`, read the stamp, and then select, all inside that snapshot. On the parts path the hold already blocks commits, so I read the stamp right after the hold is taken. Then `OpenRecordset` notes the store as seen at that stamp, but only after the cancel check, so a cancelled read records nothing. A test should commit a change between two reads and check that the recorded stamp always agrees with the rows returned, on both paths.